When `htmlmemdoc render` writes a page, it can quietly drop things the page held, and nothing tells the user. Rendering should refuse to write a page that would lose content. It should say on standard error what would be lost. An `--allow-loss` option should let the user write the page anyway.

Today RenderOptions carries the tool's own OutputOptions from tools/page_writer.h. RunRender reads the page with ReadPageOrSay into a PageFile and then calls WritePage with only the document and the output options. So the page as it was read never reaches the writer, and the writer has nothing to compare the rendering against. I want the checking and the careful write on disk to live in the library as htmlmemdoc::WriteOptions, so the tool and other callers share them. RenderOptions therefore holds that type, and RunRender passes the PageFile it read on to WritePage.

AddOutputOptions now binds to the library's WriteOptions and adds the `--allow-loss` flag there. That means edit picks the flag up too, since it shares those options. The header comment has to name the new flag.

Tests should pin down three things. A render that would lose content is refused, and the loss is named on standard error. With `--allow-loss` the same page is written. A lossless page renders exactly as it does today.